The survey editor's question work files are not protected well enough. Two editor windows can open the same work files folder at once and overwrite each other's questions. Whatever is done to stop that must not leave the folder locked for good when an editor crashes. Separately, if a link sits under a work file's name, the editor follows it when reading. Deleting all work files also leaves a dangling link behind. A second editor should get the message "Edytor Ankiet jest już otwarty w innym oknie programu. Zamknij go tam, aby otworzyć go tutaj." Links should never be read, and they should be removed by their own name.

Today deleting a work file goes through platform::DeleteFile. That function first asks FileExists, which is backed by QFileInfo and so follows links. It then calls QFile::remove. A dangling link named like a work file therefore looks absent and is skipped, so DeleteAll leaves it in the folder. Reading follows a link to whatever it points at. Nothing stops two QuestionWorkFiles on the same folder from both working in it. I am moving deletion to a plain unlink via RemoveFile and FilePath, which removes the link itself. Reading should go through a TextFileReader that opens only plain files, so reading a link's name fails with IoError rather than returning the target's contents.

For the one-editor rule I want a Claim and a Release on QuestionWorkFiles. Claim returns an empty string on success and the user-facing message otherwise. A marker file holding a process id would outlive a crash and need stale-detection guesswork. A lock the system drops when the holding process ends gives the takeover for free. One catch matters here: classic fcntl record locks belong to the process, so two objects in the same process would not conflict. The lock has to be tied to the open file, as flock or open-file-description locks are, and Release must close it so a later Claim succeeds.

The tests should pin down four things. Two objects on one folder conflict. The exact message is returned. Release hands the folder over. A forked child that claims and exits without releasing does not block the parent from claiming afterwards. For links, a test should put one link to a real file and one dangling link at two work file names. Read(2) must then throw platform::IoError. After DeleteAll, a listing that includes system entries, so broken links show up, must hold only the real target file, untouched.